The journal import has three gaps. A file saved with lone CR line ends, as old Mac files are, reads as one long line and fails. A date with a short year, such as 24-04-02, is taken as a year in the first century rather than refused. A secondary date after "=" is thrown away unchecked, so a wrong one passes silently. Also, when the left-out amount of a transaction cannot be held as the opposite of the others' sum, the failure does not say which journal line caused it. Each of these should be read correctly or refused with a message naming the line.

Today the reader loops over `std::getline`, which splits only on LF, and then drops one trailing '\r'. That handles LF and CRLF but not a lone CR. A whole CR-ended file becomes a single line, and the first indented posting or the header parse fails far from the real cause. `getline` cannot split on two different characters, so I will write a small line reader that pulls characters from the stream buffer. It ends a line at LF, at CR, or at CR followed by LF, consuming the LF in that last case. It reports false only when it reaches end of input without reading anything, so a final line with no line end still counts, and an empty line between two ends comes back as empty text. A "\n\r" pair therefore gives two line ends with a blank line between them, which suits the blank line that separates transactions. The first-line BOM strip stays, and the separate '\r' pop goes away because the reader now handles it.

`ReadDate` adds digits into `parts[part]` with no limit on how many each part has. "24-04-02" and "1-1-1" both reach `Date::FromCivil` as valid early-century dates, and for a journal that is almost always a mistake. I will count the year's digits at the first separator and require exactly four. The check goes after the existing "is not a date with a year" test, so a date missing a part keeps its current message, and a short or long year gets its own message about a four-digit year. A four-digit year like 0001 still passes. That is deliberate: the rule is about how the date is written, not which years are plausible.

In `ReadHeader` the primary date is cut at '=' and the rest is dropped. The ledger does not keep a secondary date, and I am not going to start storing one. But "2024-01-01=2024-02-30" or "=bad" should not import without complaint. I will keep the index of '=' and pass the text after it through `ReadDate` as well, ignoring the result. That way a bad secondary date produces the same messages as a bad primary one, quoting only the secondary part.

In `Balance`, `elided->amount = -sum` can fail when the sum is the least value a Currency holds, because that value has no positive opposite. The Currency error then escapes with no line attached. I will catch it there and raise a `LineFault` on the elided posting's own line. The message names the sum and says the opposite is beyond the range the ledger keeps.

I will also move `AtLine` up next to the reading code instead of leaving it below `ClassOf`. It is only a move, but it keeps the line-naming helpers together.

The tests need several things pinned down. One journal written with LF, CRLF, lone CR and a mix of all three should import the same two transactions with the same balances. The fault cases should produce these exact messages: "24-04-02" and "1-1-1" with the four-digit-year message, "2024-02-30" after '=' as "is not a date.", and "bad" after '=' as "is not a date (YYYY-MM-DD).", all on line 5. A posting of -922337203685477.5808 with an elided partner should fail on line 7, the elided posting's line, with the new range message.